Renaming a file-list entry accepts almost any name. Today only an empty answer is turned away, and it is turned away silently. Names like ".", "..", "../up", "a/b", "/tmp/abs", a name made only of spaces, or one holding a NUL character are stored as the output name. The output file could then land outside the output folder or not be a usable file at all. Such names should be refused with their own message, and the entry should keep its current name.

SubmenuItemRenameClick runs the rename dialog and takes GetNewName. It returns quietly only when the name is empty. Then it checks every row, its own included, for a duplicate and shows DlgRenameDupTitle when it finds one. Anything else becomes the colOutput text, and the run later joins that text to the output folder, so a separator, a dot entry, an absolute path or an embedded NUL goes straight into the target path. I want one check that says whether a string is a plain base name inside the folder. It should be blank-aware, reject "." and "..", reject either separator and any absolute path, and reject control characters such as NUL. When the check fails, the handler shows a new DlgRenameInvalid text and returns before the duplicate loop. The new text key needs adding to the language files, which I still need to look over. The empty case moves into the same check, so it now gets a message where before it got none.

In the test, I drop the empty answer from the duplicate sequence, so that part produces exactly two DlgRenameDupTitle infos again. Then I feed a batch of invalid names: "", "   ", ".", "..", "../up", "a/b", "/tmp/abs" and a name with an embedded NUL. The rows should stay "one","two", and each name should add exactly one DlgRenameInvalid info after the first two. A valid "three" still has to rename the second row afterwards.